qz-remote cannot be asked anything without a display. Running `qz-remote --help`, `--version` or a mistyped option from an SSH session or a bare terminal crashes Qt with a core dump, when it should print the usage, the version or a plain error. The --help output should also list each option and its whole description on a single line. Separately, the serial port picked on the OPTIONS page is forgotten, so every run starts on port 1 unless --port is given. The port chosen there should be remembered between runs, and a --port given on the command line should override it for that run without replacing it.

Today main() builds the QApplication before it looks at the arguments. It then hands QCoreApplication::arguments() to a QCommandLineParser. Because the parser runs inside a live QApplication, help, version and bad options all require a working platform plugin first. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts before parser.process() ever runs. The fix is to parse first and construct QApplication only once I know the program is really going to run. I also want QCommandLineParser out of the way for the help text itself, since the test requires each option, its value name and its full description to sit on one line starting with two spaces and a dash.

I'll move option handling into a small CommandLine class driven by a table, kOptionTable. Each row holds a name, value name, help text and a hidden flag, so the help printer and the tests read the same source. CommandLine takes a plain QStringList that I build from argv with QString::fromLocal8Bit. It still goes through WithDefaultRigctldPort so that --rigctld may come without a value. It reports one of four outcomes: ShowHelp, ShowVersion, Error or Run. Help and version go to stdout with exit code 0. An error goes to stderr as "qz-remote: <message>" followed by a pointer to --help, with exit code 1. The existing --rigctld address check stays, now right after these outcomes are handled and before the display check.

Qt's own options, such as -platform, must still reach Qt. So CommandLine has to accept them rather than reject them as unknown, and I keep passing the untouched argc/argv to QApplication. Before constructing the application, I check for a display: no -platform option, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. In that case I print a sentence saying why and return 1 instead of letting Qt dump core. Help and version are decided before this check, which is exactly what lets them work headless.

For the remembered port, I set the organization and application names before QApplication exists. That way a default-constructed QSettings lands in ~/.config/qz-remote/qz-remote.conf. MainWindow gets a new constructor that takes a QSettings pointer. Its meaning changes: an empty channelText now means "use the port saved from the OPTIONS page, else 1". So main() no longer defaults channel to "1" and only fills it from --port or from the simulator's slave path. A port given on the command line wins for that run but is not written back; only the OPTIONS page's "Use this port" stores one. The old one-argument constructor stays, so tests that pass a pty path keep working.

Since MainWindow now owns an OptionsPage, the rigctld group is attached through window.optionsPage().addGroup(). That replaces reaching into SSTab1->widget(5) with AddToOptionsPage, so the panel.h and QTabWidget includes go away. EnableLinkTrace now runs after the simulator starts, just before the window is built; that should make no difference. The desktop file name is set after the application is constructed.

Tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --help and -h exit 0 with empty stderr, list every visible option on exactly one line, and leave out the hidden ones such as exit-when-shown and power-on. They should check that --version and -v print "qz-remote" plus the version. Mistakes like "--prot" or a bare "--port" should give the exact stderr message and exit 1. A Qt option like -platform should still reach Qt. Finally, using a temporary XDG_CONFIG_HOME, a remembered port should be used unless --port is given.